Two flaws in the command-line messages. First, an argument quoted in a warning or usage error is printed raw. A newline, tab or other control byte in it splits or garbles the message. Such bytes should show in a visible escaped form, and ordinary text, including non-ASCII bytes, should stay untouched.

Second, a time step given with `-ed` whose hours or minutes exceed the range of int is silently wrapped into some unrelated step. Without strict mode, such a step should be warned about and skipped. Strict mode should refuse it as too large, not as badly formed.

Today `Formatted`, `Malformed` and `RefuseValue` all paste the argument text directly into the message. Anything a user types, or a script passes by mistake, reaches the terminal verbatim. An embedded newline then breaks the "what: \"value\"" frame across lines. I want one helper that turns only the control bytes (below 0x20, and 0x7f) into `\n`, `\t`, `\r` or `\xhh` with lower-case hex. Every other byte passes through unchanged. That keeps UTF-8 names readable. The backslash also stays as it is, which means the escaping is not strictly reversible, but these messages are for reading, not parsing.

The helper goes in the header, so tests and other callers can use it. `WarnAboutArgument` gets it for free through `Formatted`. Escaping can make the text up to four times longer. `Cut` and the truncation in `Formatted` already run after the text is built, so the length limit still holds.

The step problem comes from `ParseHMS`. Its `ScanInt` mimics `%d`: it clamps to the limits of long and then keeps the low 32 bits. So 2147483648 hours reads as a large negative span, and the `-ed` branch stores that in `ptZ.dt` without a word. I don't want to change that reading itself. The two-argument `ParseHMS` documents C-library behaviour, and existing tests pin it. Instead I'll add an overload that reports through a `fieldsFit` flag whether the hours and minutes each stayed within int. The old signature will just forward to it. The `-ed` branch then parses first. If the fields don't fit, it warns and returns, leaving `isDt` and `dt` untouched. That matches how other malformed options are handled.

The warning should read like the strict refusal: the option in brackets, then the value in quotes. So I'll pull the message building out of `RefuseValue` into a shared function and let both paths use it, with a new "too large" message text.

In strict mode, `StrictStep` currently checks total length first. `WholeField` also rejects more than 10 digits, or values over INT_MAX, and reports all of it as a form error. That is misleading for a step that is correctly formed but too big. I'll make `WholeField` only consume the digits and clear a `fits` flag once the value passes INT_MAX. It will stop accumulating past that point so the counter can't overflow. Leading zeros therefore never count against the limit. The order of checks becomes: form first, then too large, then the length limit, then the minimum size. A well-formed step with oversized hours or minutes is called too large whatever its length. The seconds field is read as an extended value, so it gets its own flag that is ignored.

Tests should cover the boundaries through the new overload. 2147483647 hours fits; 2147483648 does not. -2147483648 fits; -2147483649 does not. The same applies to minutes. A huge seconds field still fits. When reading stops early, as in `1:x:...`, the unread field doesn't count. A long run of leading zeros fits. Where the fields fit, the returned span should equal the two-argument result. For strict mode, an oversized but well-formed step should get the too-large message. For the escaping helper, tests should check the escapes for newline, tab, CR, a low byte and 0x7f, and that a backslash and high bytes pass through unchanged.